The braid tests depend on the whole run machinery just to parse a braid or check that its closure is a knot. They need a test bench, a workbench and a shared failure state. Today, building a presentation also writes export files to the run's input directory as a side effect. I want braid parsing and closure to be callable on their own, with failures returned as values. The knot-table test should then check a braid directly, with no bench setup.

Right now ParseBraid takes a FailureState by reference, sets it on bad input and returns whatever letters it has read so far. The whole closed-braid build goes through BuildBraidPresentation(Workbench&). That function reads presentation.braidText and the zeroSurgery setting, writes the knot and mfd export files, and reports through wb.failure. So the knot-table test has to construct a testing::Bench, poke the braid text into it, and read computationFailed, errorMessage and braidIsLink back off the workbench. I am making ParseBraid return Result<std::vector<int>>. Building the closed braid and its Wirtinger relators become separate calls that return results, with isLink carried on the closed braid. I could keep the workbench entry point and only wrap it, but then every caller, tests included, would still pay for file I/O and global state. Splitting the pure computation from the run layer is the cleaner cut.

In this test, ShapeOf has to stop using a failed parse: after EXPECT_TRUE(letters.ok()) it returns an empty shape instead of dereferencing. ExpectClosesToKnot should assert that the closure succeeded before it touches *closed. It should still check that the relators can be built without zero surgery, so limits like "Too many relators" still fail the test, and then check that isLink is false. The other braid test file's Build helper needs the same rewrite. The removed export code probably belongs in the run layer now, which I still need to look at.